The message boxes for a refused invoice save are defined separately from the project's other messages. Their text and title are asked for through two separate calls, and the Slovenian wording is repeated in enum comments. All of the program's message boxes should come from one shared message catalogue so the wording stays consistent and lives in one place.

Right now this header declares saveMessageText and saveMessageTitle. Callers ask for a refused save's text and its title separately. The SaveOutcome enumerators carry comments that copy the Slovenian wording, such as "Vrednost točke mora imeti numerično vrednost!" with the title "Napaka v podatkih". That wording then lives in two places that can drift apart. Other code is already moving to a shared app/Messages.h: Postavke uses Titles::Database, and Pricing takes its overflow text from Messages::AmountTooLarge. So I will have this header include app/Messages.h and replace the pair of functions with one saveMessage(SaveOutcome) that returns a Message, which holds both text and title. I will drop the wording from the enum comments, but keep the EngineError note because it describes behaviour, not wording.

Every caller of the two old functions needs updating, including the editor that shows these boxes; I still need to check where that is. The implementation should return the matching catalogue entries. The percentMessage test compared the old strings directly, so it goes. Any remaining check should confirm that saveMessage gives the expected text and title for each refusal.